The settings-panel tests carry more than they need. One gesture exists only to serve a single test, although an existing gesture can do the same job more realistically. One data row repeats a fit case the suite already handles, and the opening check of default values overlaps with a form-level test. The wider suite has similar leftovers. I want the panel tests leaner and more like real use, with no loss of meaningful coverage, so they stay cheap to read and maintain.

The `perform` helper in this test file understands a "step" gesture. It calls `triggerAction(QAbstractSlider::SliderSingleStepAdd)` on the bar directly, and as far as I can tell only `valuesForNewRows` uses it, to nudge CompressLevel. The "key" gesture already focuses a control and sends it a real key click, so "key CompressLevel Right" covers the same path the way a user would reach it. With that change I can drop the "step" branch and its mention in the gesture comment. The expected values still end in 60. That only holds if Right on that bar adds exactly one single step, the same as the triggered action. It should, for a horizontal bar with normal appearance, but I need to confirm the bar's orientation and that it isn't inverted. This assertion is what pins the Right key down.

`valuesForNewRows` also starts by comparing `m_panel->values()` against a default `DropPanelValues{}`. The start-up defaults are better checked where a fresh form takes in files. I'll rewrite the comment to point at tst_form1's filesOnTheCommandLineAreDropped as the place that covers this. I still need to check that that test really asserts the default row values before I rely on it. The rest of the test, which checks that a new row takes the panel as it stands after edits, stays unchanged.

In the fit/position/turn data table, the row "any fit but OFF stretches" feeds lowercase "on" and expects stretching and a click on the ON fit choice. I treat it as duplicating the ON case next to it. Whether lowercase input is tested anywhere else is worth a quick look before I drop the row. The other test files get a similar trim, such as folding a one-row cell helper into `allCells` and inlining a small fates helper. Each file should still build and pass on its own afterwards.